The in-window notification banner and its close button cannot be found by UI automation or accessibility tooling, because neither has a stable identifier. Tests cannot check that the banner appears or dismiss it reliably. Both need stable, queryable identities.

In makeWindowBannerPresenter, the banner presenter builds a plain View with a dynamic background colour and a corner radius of 14. It inset the banner by a margin of 8 below the window's safe-area top. It also adds a close Label, 40 points wide, at the right edge. That label has user interaction enabled and centred text. Nothing on either view gives it an identity, so a UI test can only find them by geometry or by the label's text, and both are fragile.

I'll give the banner view and the close label accessibility identifiers, "notification.banner" and "notification.banner.close". They sit on the existing View API and change neither layout nor behaviour. This is better than matching on the label's text, which may change or be localised. A test should show the banner, find it by its identifier, tap the close element by its identifier, and then assert that the banner is gone. Any test helpers that look these views up may need updating.